Resizing the editor window resets the Direct3D device every time. That is slow: under Wine every texture is uploaded again and the first draws after it stall. Shrinking the window should no longer reset the device. The back buffer can then be larger than the view. The on-screen frame must still show only the view's top-left part, never stale pixels from the rest of a larger back buffer.

The renderer is going to keep a back buffer that only grows. `Width()` and `Height()` become the view's size, and `BackBufferWidth()` and `BackBufferHeight()` report the real surface. In this file, `CopyBackBufferToWindow` currently copies the whole back buffer into the readback surface with `CopyRects(back, nullptr, 0, copy, nullptr)`. `ShowReadback` then sizes what it shows from the surface description, clipped by `part` and the client rect. Once the back buffer can exceed the view, both paths would show stale pixels outside the viewport. The client-rect clip alone is not reliable, because the client area and the view can disagree before the next resize.

So I clip to the view in both places. `ShowReadback` intersects the shown rect with `{0,0,renderer_.Width(),renderer_.Height()}` before the `part` and client clips. `CopyBackBufferToWindow` reads the back buffer's desc, intersects the view with the whole surface, and copies just that rect to (0,0). The copy is skipped if the intersection is empty. I keep the readback surface at full back-buffer size rather than making it view-sized, so `Readback` stays unchanged. Tests should check that a shrunk view shows only its own area, and that a grown view resets and still shows everything. Readback helpers elsewhere need the same view-only treatment.